The position page reads the double-click input option from a process-wide global, as do the glide, log and misc settings code. Tests then have to share and reset that global state. The page should instead read the settings it is given when it is created, so tests can supply their own.

Right now CGPSposView::Conditions fills doubleClickOption from g_inputSettings, a global. Every view and every test therefore sees the same value. A test cannot set up its own input settings without touching shared state. The same pattern runs through the glide settings dialog, LogOptions and MiscOptions, which call FromRunning and Apply against globals. I'm moving all of them onto a FrameSettings passed in by the caller, so the position view should follow.

I'll add a FrameSettings parameter to the CGPSposView constructor and copy it into a settings_ member. The comment will note that the settings outlive the window. The copy is cheap, and it probably holds references or handles to the underlying settings rather than the values themselves. I'd still like to confirm that, since Get() must return live values and not a snapshot.

Conditions will then read settings_.frame.input.Get().doubleClick. Every construction site needs the new argument: the position view tests, which get a TestSettings fixture and pass settings_.Frame(), and the real frame's creation code, which needs a look. A test should pin down that the double-click condition follows the settings the view was given.